The signs offered beside the "=" when working on both sides of an equation can be drawn over the equation. The "+" has landed on a fraction's numerator, and on a phone it has sat over the top of a number and under the screen's top bars. The screen tests cannot catch this well. They compare the boxes of what each group draws, which is too coarse for signs tucked into the gaps around an equation. They also do not know which part of the play area the phone's bars cover. The tests need to tell, pixel by pixel, whether two groups' ink touches, for both phone and tablet.

The test helpers find what a group of views draws by difference. `inkDrawnBy` hides the group and takes a screenshot. It then restores each view's earlier hidden state, and `changedBetween` returns the bounding box of the pixels that changed clearly. "Clearly" means the summed red, green and blue difference reaches `3 * 48`, so a glyph's soft edge does not count. The search is confined to the group's frames, widened by half their height. `drawnApart` then checks these boxes against each other. That suits a sign off to one side of an equation. It does not suit a sign placed in a notch of the equation, such as beside the "=" over a short side, next to a tall fraction. There the equation's box swallows the sign's box even when no pixel of ink touches. A box test would reject correct placements, and the layout work on the signs needs a finer judge.

So I want a pixel-level comparison. I take the screenshot as shown, one with the first group hidden, and one with the second hidden. For every pixel where hiding the first group changes the ink, I look at that pixel and its eight neighbours. If any of them changes when the second group is hidden, the inks meet. Counting the neighbours matters: two strokes that abut without sharing a pixel still read as touching, and that is the defect being fixed. The failure message gives the pixel coordinates, which makes a bad placement easy to find in the rendered picture. The scan covers the whole image rather than a region around the frames. Only the hidden views change between shots, so nothing else should show up, provided the stage has settled before the check.

Both the box search and the new check need the same threshold and the same hide, screenshot, restore step. I pull each into its own small helper instead of copying them: the threshold into `inkChanged`, the hiding into `screenshotWithout`. `changedBetween` and `inkDrawnBy` then call these and keep their behaviour. The restore must put back each view's own earlier state, not simply show it. A view that was already hidden has to stay hidden, or later screenshots would gain ink that was never on screen.

Neighbour lookups at the image's edges have to be bounds-checked. The check works in pixels, not points, so it holds at any screen scale. The reported coordinates are in pixels too, which I should keep in mind when reading a failure.

The phone case also needs the screen's bars. In `screenPlayArea` the phone's play area starts at y 40. The top bars reach y 70, so what stays uncovered is {0, 70, 480, 210}, which ends at the same bottom edge, 280. On a tablet no bar reaches the play area, so I return a null rect. The playground probably reads that as nothing covered, and I should confirm how its setter treats null. The comment states both facts so the numbers are not magic.

The test to lean on this runs several problems on both idioms: fractions on either side, a nested fraction, a plain sum. Each runs with the play area and the uncovered rect set. It should assert that every sign's ink stands apart from the equation's by the pixel check, and that each sign's touch area lies within the free area and off the "=". It should also check that a sign shrunk to fit grows when pressed and settles back to its reduced size.